On a narrow upright phone, the hidden-interface close view shows the progress card's lines too small to read and half off the screen. They should stay at least a readable size and sit wholly on the screen, as they already do on 4:3 tablets.

Today the screen points per unit of text height are worked out privately in label_points in another file. It rotates the up vector by the combined quaternion, projects the origin and that vector with menu_project, and takes hypotf of the difference. card_text needs the same measure so it can raise a line's size to a floor based on MENU_MIN_TEXT. I am lifting the body into menu_text_points, next to menu_text_rect, so there are no two copies. label_points keeps multiplying frame by turn and then calls the new function. Because the menu's view is parallel, projecting the origin is enough, and the position is not needed as an input.

card_text must guard against points being zero before it divides. Its width fit also changes: it shrinks only when a line is wider than the screen, and it also shifts the line along its own axis so it lies whole on the screen. The walked-path test gains a 360×780 size to pin this down.